The scanner walks directories by building full path names. A tree whose paths grow longer than the system accepts is only partly scanned: the deeper levels are dropped without a word. A sub-directory that is swapped for a link to a directory, or removed, after its parent was listed is opened again by name. When it has become a link, the walk ends up somewhere outside the tree it was given. Any directory the scan cannot enter should be named on standard error, and the run should end with a failing exit code. Trees of any depth should be walked in full.

Today the walk joins each directory's prefix to the names it lists and opens the result as a path. Before descending, it asks `pathFitsSystem` whether the path is short enough and silently skips it if not. The existing test even encodes this: thirty levels of 200-character names yield more than ten and fewer than thirty found files, and every announced directory is the top or one whose file got reported. `ConsoleReport` has no error stream, so an unreadable directory has nowhere to go. Nor does the run's end say anything about it.

Both problems come from opening by path. Path length is a system limit on the string, not on the tree. A name re-resolved after listing can point to something else. So I am moving the walk onto directory handles. Each sub-directory is opened relative to its parent's handle with `DirectoryHandle::openChild`. That call refuses anything that is not a real directory: a link or a file gives ENOTDIR, a missing entry gives ENOENT. Keeping every level's handle open would be simplest, but it costs one descriptor per level, and the thousand-deep test shows depth is not bounded. Changing the working directory level by level would be process-wide and would probably not fit the identification pool's threads. Instead, the nearest `kLevelsKeptOpen` levels keep their handles. Levels further up let go and are reached again through ".." with `openParent`, checked against the stored `DirectoryIdentity`, so the way back leads only to the directory that was left. If it was moved, that call fails with ESTALE. The scanner also caps its thread count from `openDescriptorLimit`, keeping a reserve, so a low limit still leaves room for directories. On EMFILE or ENFILE it waits for the pool to release files and tries again.

Each failure to enter a directory goes to the report through a new `directoryUnreadable`. `ConsoleReport` takes an `std::ostream&` for errors and writes "zeph: <dir>: <strerror text>". The scanner counts these failures. `Run::scanMasks` returns `RunEnd::directoriesUnread` when the count is non-zero, and `exitCodeFor` folds that into exit code 1. A mask's own directory that is missing, or is a link, holds nothing the mask names, so those errors (ENOENT, ENOTDIR, ELOOP) are not counted as losses.

In this test file, both `ConsoleReport` constructions need the new `errors_` stream. `pathFitsSystem` goes away, and its tests in the directory tests go with it. The deep-path test can no longer say that files are skipped. It becomes a test that the whole tree is walked. To exercise the reopen-through-".." path, each level also gets a sibling "z" with its own f.txt. The walk must therefore come back up past the levels that let go of their handles. The expectations are then exact: 2 × 30 files found, 2 × 30 + 1 directories announced, no "can not open" line and nothing on `errors_`.

For the race, I need a way to change the tree after a directory is listed but before its sub-directory is entered. I am adding an `onIdentify` callback to `FakeIdentifier`, run as each file is identified. The walk identifies a directory's files before descending, so the callback fires at the right moment. When "a.txt" is identified, one case renames "sub" away and puts a directory symlink to an outside temp dir in its place. The other case removes "sub". In both, the output must be the top scan, the a.txt line and the "scanning sub/" announcement, with nothing from inside. `errors_` must read "zeph: sub/: Not a directory\n" or "zeph: sub/: No such file or directory\n".

The loop over cases has to reset the tree each time. It removes "was-sub" and "sub", rewrites the files, clears `errors_` and sets recursion to unlimited, so both cases start from the same state.